The Controller class exposes its methods in PascalCase (OpenDevice, SelectMemoryLayout, WriteGammaMemory and others), which clashes with the camelCase used elsewhere in the project, such as clearLog and failRegisterWrites. Callers should use a single, consistent camelCase naming for the controller's public methods.

The Controller header declares its transport, register and memory methods in PascalCase: OpenDevice, CloseDevice, IsOpen, ReadControllerRegister, SelectMemoryLayout, WriteTableMemory, WriteGammaMemory and so on. Even the destructor calls RemoveTransportClock. The test helpers around it already use lower camelCase (clearLog, failRegisterWrites, writesTo), so the controller stands out. I am renaming those methods to camelCase. This is a rename only, and no behaviour changes. I am leaving the data members such as RegisterShadow, ShadingAddress and MotorTableAddress alone, and the shading allocator moves to allocate as well.

Every caller has to follow, including the definitions and all the tests. In this scan-programming test file, that means engine.device.selectMemoryLayout(0) in the worked timing example and failingEngine.device.openDevice in the failed-write loop. No new test is needed. The existing expectations on register writes, step errors and layout addresses stay the same, and they prove the rename kept the behaviour intact. Any leftover PascalCase call will fail to compile, so I will grep for old names that are still in use.